The main window offers Cut, Copy and Paste in the Edit menu and on the tool bar, but there is no Undo or Redo anywhere. The only way to back out a mistaken edit is a keystroke handled inside the editor, if at all. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu and as tool bar buttons. They should act on the active document and be enabled the same way as the clipboard commands.

Today the command table goes straight from Exit to Cut in the Edit menu. The tool bar layout runs New, Open, Save, Save All, Print, then a separator before Cut, Copy and Paste. MainCommands::execute handles Cut and the rest by forwarding to the active child when there is one. The plan is to add Undo and Redo to the Command enum just ahead of Cut. They get table rows in menu order with captions "&Undo" and "&Redo", the shortcuts Ctrl+Z and Ctrl+Y, and the same trailing flags Cut uses. Cut's sixth field is turned on, which is probably the separator-before flag that Exit already uses, so the clipboard group stays visually apart from undo/redo. On the tool bar I insert a separator entry, written as {C::New, true} like the existing one, then Undo and Redo, ahead of the existing separator.

Execution mirrors Cut. If there is a child, I call child->undo() or child->redo(), so nothing happens with no window open; I still need to check that the child class offers those methods. The tool bar also needs arrow pictures, so the command-icon painter gains a case for each. The header comment describing the tool bar needs updating too. The form test should pin the exact tool bar caption order, with "&Undo", "&Redo" and their separators placed between Print and Cut.